Today the editor's top-level windows (the maker, palette, search results, minimap, field manager, chip view) are reached as members of the shared editor context, through `editor().maker`, `ed.maker` and similar. That ties the non-GUI context to the widget layer and pulls window headers into code that only needs scenario and state. The windows should be owned and reached through a separate window registry, while scenario, drawing state and options stay on the editor context. The chip-search window tests and every other caller need to reach the windows through that registry and keep behaving exactly as before.

The chip-search test fixture currently grabs `maker` and `serchresult` straight off `editor()` after `createWindows()`. Its three tests then drive `editor().palette` to run `serchbtnClick()` and `deletebtnClick()`. Once the window pointers move off the editor context into their own holder declared in "mainwindow/editorwindows.h", these lookups stop compiling. The same goes for the options test, the minimap and field-manager fixtures, the benchmarks, the entry point, and `RecoveryKeeper::writeNow`, which reads `ed.maker` to find the save file name.

I'll add the editorwindows.h include to this test and swap each window access to `editorWindows().maker`, `.serchresult` and `.palette`. Non-window state is still read through `editor()`, as the options test does with `editor().scenario` and `editor().drawing`. An alternative would be to keep forwarding members on the editor context. But that keeps the dependency the move is meant to cut, and it leaves two ways to reach the same window. So every caller changes instead. In recovery, the null check on the maker has to carry over unchanged, because it can run before the windows exist. In the tests, `createWindows()` must still fill the registry before the fixture reads from it.

The tests themselves should assert nothing new. The all-fields walk should still start at cell (4, 2) and show "house". Searching from the cursor on a hit at (7, 2) should still report "座標  X:8  Y:3" and then the "もうチップはありません。" message. A cancelled dialog should leave the results hidden with the cursor at (0, 0), and a deletion should hide a visible result window. If those still pass, the palette, maker and search window found through the new registry are the same connected objects the editor actually wires together.